A pion that undergoes a nuclear absorption in a material built from generated scatter tables can come out of a thin block alive. At momenta that fall between two table bins whose spacing is wider than the lowest bin momentum, the absorption record takes away only its bin's momentum, and the pion keeps some tens of MeV/c. That leftover is still in range, so the pion continues. An absorbed particle should be removed. The fraction that gets through lithium hydride should match its inelastic interaction length, and a test on real tables should confirm this.

The only table-driven tracking test here is the muon one through 6.5 cm of LiH. It does all of its own setup inline. It writes the generated rows as "LiH_mu_<i>.dat", names the cylinder block "LIH", and places 4000 muons spread over one step. It then tracks for at most 200 steps, stopping once every particle has z > 0.2. It also reads e0 from the first particle before tracking starts. That test never meets an absorption record, so it says nothing about the problem with pions.

The cause is in the material integration. There, a record whose loss equals the bin momentum, which is a nuclear absorption, is treated like any other loss. For a particle that sits above that bin, the subtraction leaves a remainder. Take 3.05 GeV/c, half-way between bins 130 MeV/c apart: the remainder is about 65 MeV/c. That is above the lowest bin, so the particle is not stopped. The fix is to recognise a record that takes its bin's whole momentum and set the particle to BelowScatterData. The unit test on hand-made bins covers that. I also want an end-to-end check against tables that the generator really produces. There, bin spacing and records come from the physics, and the survival rate can be compared with the material's own interactionLength.

I could copy the muon test wholesale for pions, but nearly all of it would be the same. The only differences are the rows, file stem, species, momentum, thickness and count. So I'll pull the machine construction and tracking into a throughBlock helper. It takes rows, stem, thickness, species index, p0 and n, and returns the final particles after freeSimulation and clearScatterDataCache. The block becomes a generic "BLOCK". The loadScatterData hook still checks that the path is "datafiles/<stem>_%d.dat". The explanation of why start points are spread over one step moves onto the helper, because it applies to both beams.

Generalising the loop brings some edge cases. Removed pions stay where they died, so the all-past test must skip inactive particles. Otherwise it never finishes until the step cap. The end point should also scale with the block, at 0.2 + thickness, rather than staying fixed at 0.2. I'll raise the step cap to 100000 so the cap never decides the outcome. Because the helper returns particles after tracking, the muon test can no longer read e0 from the beam. Instead it builds a fresh MuPlus Particle with the start u and takes kineticOf of that. Its assertions stay the same: every muon Active and past z = 0.2, loss matching the tables and Bethe, and angle matching the prediction.

The new pion test uses pion tables with the nuclear part switched on, a 3 cm block and p0 = 3050 MeV/c. Any particle that is inactive must be in state BelowScatterData. Each survivor must keep more than p0/2 of its momentum, since ionisation takes only about 5 MeV/c. A survivor left with what an absorption spared would fail that bound outright.

The surviving fraction should be exp(-thickness·density·100/interactionLength), with thickness converted from metres to centimetres. I'll compare it within four binomial standard deviations for n = 4000. That pins the rate of removal as well as the fact of it. A bug that removed too many pions, or too few, would show up there too.